A PVGIS hourly series downloaded on a tilted plane is refused today. The user is told to download it again at 0° tilt or to use the typical year. Many users already have the series on their own plant's plane. It carries that plane's beam, diffuse and reflected components, and the program should read it and use those components directly. A series on any other plane should be refused, with both planes named.

Each hour in the weather header holds only the horizontal quantities: ghi, dni, dhi, temperature and wind. The year itself records its format, source, location and typical months. When the PVGIS reader finds Gb(i)/Gd(i) with a nonzero Slope, it throws and asks for a 0° download. This is because nothing can hold the plane's components or say which plane they belong to. Back-transposing to horizontal would be lossy and circular. The honest route is to store what the file gives. I'll add a `piano` flag to OraMeteo together with the plane beam, diffuse and reflected values. I'll also add `suPiano`, `tiltPiano` and `azimutPiano` to AnnoMeteo. The azimut convention runs from south and is positive toward west, which the comment says is both PVGIS's and the window's. The read function's comment should say that the plant must share this plane.

The reader must also parse Azimuth and require Gr(i). It fills these fields and sets `inclinato` only when the slope is greater than 0. In the chain, CalcolaOra uses the plane components as given and applies the horizon's sky view to the diffuse. ProduzioneDaMeteo refuses the series when tilt or azimuth differ by more than 0.5°. For azimuth it uses the remainder modulo 360, so that wrap-around counts as equal. Tests should cover three things. First, a typical year's plane components, written the way PVGIS writes them, should read back to the same energy. Second, a plant on a mismatched plane should be refused. Third, the tracker JSON sample, which has no components, should still fail with a message mentioning «componenti».